The sampler tests compare one lane of two samples for bit-for-bit equality in three places: inside quads against the addressed path, repeats against the general path, and wide instructions against SSE2. Each place repeats the same steps: two scratch arrays, two copies of the lane, a memcmp, and an assertion on the result. The repetition hides what each test checks and makes new comparisons easy to get subtly wrong. I want that check to read as one question, "is this lane identical in both samples?", while each assertion keeps its current failure message.

Right now the fixture has a static `Lane` helper that copies the x, y, z and w components of one lane of a `TQuadVector` into a caller-supplied `float[4]`. Each of the three tests that wants bitwise equality declares `expected` and `actual` arrays, calls `Lane` twice, and then asserts that `std::memcmp` over `sizeof(expected)` returns 0. `Lane` has no other job than feeding that memcmp, so every call site carries the same four lines of setup for one comparison.

I'll replace `Lane` with a predicate, `SameLane(a, b, lane)`. It builds the two four-float arrays locally from the lane's components and returns whether `std::memcmp` over `sizeof left` reports them equal. The tests then become `ASSERT_TRUE(SameLane(...))` and keep their streamed messages about address mode or filter plus the `u`/`v` values. I'm keeping the comparison bitwise instead of switching to float `==` or `ASSERT_FLOAT_EQ`. Two of these tests say "bit for bit" in their names, and memcmp treats -0.0 and +0.0 as different and a NaN as equal to the same NaN bits. Those are exactly the differences a float comparison would blur between the SSE2 and wide paths.

One tradeoff: an `ASSERT_EQ(0, memcmp(...))` failure printed the nonzero memcmp value, while `ASSERT_TRUE` only reports false. That value said little anyway, and the custom message still identifies the failing inputs. The argument order carries over from the old `expected`/`actual` roles as (addressed, inside), (general, sample) and (narrow, wide). Since equality is symmetric, the order doesn't affect the outcome.

Nothing else in the fixture should need `Lane`. Before removing it I'll search the file for any other callers. If there are none, I can drop it without a compatibility shim. The file already uses `std::memcmp`, so the header it needs is presumably included already, but I'll confirm. The tests keep pinning the same property as before, identical bits in every channel of each lane, so their behavior doesn't change. This is a readability change and no new test is needed.